The grid's in-place editors each reach into the grid on their own when a key ends an edit. The text edit asks whether the editor wants Tab, what the cell's original and current text are, and how to hide itself and hand focus back, all through separate direct calls. Other editors do the same with small differences, so the spin, check box, combo and text editor drift apart in how Tab, Return and Escape behave. The wanted outcome is one shared place for these answers, so that all editors leave a cell in the same way.

The text editor, TVexInplaceEdit, calls FGrid->EditorWantsTab() in CMWantSpecialKey and in WMKeyDown. On Escape it calls FGrid->OriginalCellValue() and FGrid->HideInplaceEdit(). In DoExit it calls FGrid->GetCurrentCell(). After a committed move it hides the editor and then does "if (FGrid->CanFocus()) FGrid->SetFocus()" by hand. Meanwhile it already goes through the protocol class P for OldCellText, NewCellText, Done and ValidationWaits. So one editor mixes two ways of talking to the grid. The other editors are being moved onto the protocol's shared leave-by-key path, with LeavingText, ShowRefused and ShowCellText hooks, and that path calls WantsTab, CurrentCell, OriginalCellValue, HideEditor and LeaveToGrid. Those protocol calls are what this file should use too.

I keep this editor's own WMKeyDown flow for now. Its Escape order matters: the text is shown first, then RestoreOriginalCellValue, then the editor is hidden, then Done, then the grid sees the key. Folding it into the declarative table risks changing that order. Instead I send each direct grid call except RestoreOriginalCellValue and ValidateCell through its protocol counterpart. The hide-then-focus pair becomes P::LeaveToGrid, because the spin's old code already treated that as one step. That is only correct if LeaveToGrid keeps the CanFocus guard, so that needs a check. RestoreOriginalCellValue and ValidateCell stay as direct calls, because the protocol has no wrapper for them that I need here.

Tests should pin down several things. Tab is claimed, with Result set to 1, only when WantsTab says so. Escape puts back the original value and still reaches the grid. A committed move leaves focus on the grid only when the grid can take it. Leaving to another control validates the text and shows the current cell.